Wiping secrets and comparing digests in constant time is done by calling OpenSSL's CRYPTO_memcmp and OPENSSL_cleanse directly in many files, and app code has its own comparison in another namespace. Route all of it through a single project-owned utility, so that code not otherwise tied to OpenSSL no longer includes its headers just for these helpers.

Right now CEncodeInfoDataDigest::Equal returns CRYPTO_memcmp(a, b, SIZE) == 0, and this file includes openssl/crypto.h only for that call. The same pattern shows up in many other places. The password setting, the archive block parser and the digest-check header all compare in constant time, some with CRYPTO_memcmp and one with secure::EqualConstantTime from app/crypto/SecureWipe.h. Several destructors and buffers wipe with OPENSSL_cleanse, and CPairKey defines its own ad-hoc CWipe struct. I want one home for all of this in library/utility/SecureWipe.h. It should offer EqualConstantTime returning bool, SecureWipe for raw pointer and size and for vectors, and a scope guard, TWipeOnExit.

For this file the change is only the include swap and returning utility::EqualConstantTime(a, b, SIZE). The callers flip the != 0 or == 0 logic as needed. The vector SecureWipe has to keep what WipeBytes did before, which is cleanse the full capacity and then clear, so that helper still needs checking. A test should pin that equal and unequal digests, and a difference in the last byte, give the right bool.